Some banks book a collective debit or credit as one statement entry that has no payment-information id or message id. The entry only lists the end-to-end ids of the transactions inside it. Today the reconciler cannot place such an entry, so the transactions in it stay "unknown" and the entry turns up as unmatched. The reconciler should treat that entry as booking those transactions when every listed id is one of ours and the amounts add up to the entry's amount. When the amounts disagree, it should warn and leave everything unmatched.

At present, when a statement entry is a batch, apply_entry tries only apply_batch. That function works from the block id or message id. A batch that names its transactions only by their end-to-end ids matches nothing and goes onto unmatched_entries_. The entry needs a place to carry those ids. I will give it detail_ids, a string_view holding each end-to-end id followed by '\n'. That keeps the struct flat and avoids a vector per entry. The statement readers will probably need to fill it, which I still have to check.

I am adding apply_details as a fallback, tried after apply_batch fails. I am not folding it into apply_batch, because the block and message lookup is a separate kind of evidence. The fallback is all-or-nothing. Each id has to resolve through find_payment, and each payment's direction has to fit the entry's credit flag, or nothing is booked. A partial match would mean claiming transactions the bank may not have booked together. If no id is listed at all, it returns false. If the summed cents differ from the entry's amount, it pushes a warning and returns false. The warning follows the wording style of the batch-sum one: "for 2 transactions has the amount 120.01 EUR, they add up to 120.00; not matched". A return batch gives Returned, otherwise Booked, at transaction level. It uses the same beats() rule as the other findings.

The tests need a details() helper that builds an unnamed batch carrying detail_ids. They should pin three cases. Ids E1 and E3 summing to 12000 book payment 2 with entry 9 as evidence. A list containing an unknown id X7 leaves the state "unknown". A sum off by one cent produces the exact warning text and no match.